Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. This file, which handles opening and saving maps, has three overlong lines. The code should be reformatted to the project style so that running the formatter changes nothing, with no change in behaviour or in user-visible text.

In this file three statements run past the column limit. The first is the kNoGuardado message constant. The second is the early return in mnuabrir_Click when mapformat::read with Reader::Editor reports anything other than Fault::None. The third is the ternary in mnuguardar_Click that derives carpeta from the chosen path's last slash or backslash. I am wrapping each one the way the formatter would. The constant's value goes on a continuation line, and the literal stays whole. The `return` moves under its `if`. The ternary is broken after the `=`. I keep the string unsplit so the message text stays byte-for-byte the same. None of the conditions, operands or control flow change.

The same pass touches other files. A label call in the new-map dialog gets rewrapped, trailing comments on some constants get realigned, and a menu item call for "Guardar" is joined back onto one line because it now fits. Doing all of it with the formatter, not by hand, keeps the result consistent. Because this is layout only, existing behaviour tests should pass untouched. That includes any that probably drive mnuguardar_Click through the fake platform with writes made to fail and compare the shown message against kNoGuardado. The real check is that the formatter reports no further changes.